When a sheet is printed or exported, its rows are cut into pages purely by height. A block of rows meant to stay together, such as one ranking table between two manual page breaks, gets split across pages. Copying whole rows also loses the manual page breaks inside them. I want a page setup option that keeps such blocks whole. It should choose the largest scale, no larger than the chosen zoom and not below a minimum, at which each block fits on a page. The resulting pages must also print the same way in other office suites.

Today the PDF renderer owns pagination. Renderer::paginate cuts each print area, or else the used range, into column bands that fit the available width and into row slices that end where the next row would overflow the height or where s_.pageBreaks holds a break. The scale is just PageSetupData::zoom. That works for plain grids, but it knows nothing about blocks. The xlsx writer saves only the user's pageBreaks and zoom, so another suite paginates by its own rules. I want one place that decides the pages. That will be a planPrint returning a PrintPlan with the zoom, paper and printable size, the page rects in print order, the extra break rows it added, and a problem text when nothing prints. The PDF export and the writer both consume it, and paginate goes away.

The plan searches downward from zoom to minimumZoom for the largest scale at which every block between manual breaks fits a page height and the columns fit the width. If a block is still too tall at the minimum, it is cut between two ranked rows or where a new block begins. Columns that stay too wide print in bands. rowHasInk and cellHasInk tell which rows actually show something: a value, or a visible fill or border. Those are exported so the planner can judge block edges. The writer merges addedBreaks into the saved breaks, still dropping row 1 and capping the list at 1023 entries. It saves the plan's zoom only when the plan has no problem. setKeepBlocks rejects a minimum outside 10 to 400.

Copying whole rows should carry their manual breaks. Breaks strictly after the first row and up to the last are stored as offsets from the first row, and pasting re-adds them, skipping any beyond kMaxRows. Tests should pin down that printedZoom drops only as far as needed and never below the minimum. They should also check that a tall block is cut at an allowed row, that the saved file carries the breaks, and that a copy and paste of rows keeps breaks at the same offsets.